On high-DPI screens our windows work in Qt's logical pixels. Client sizes, surfaces and WM_SIZE are then too small for the real device pixels. When a window moves to a screen with a different scale, nothing is updated or redrawn. Sizes and the reported DPI should follow the screen the window is on, so drawing stays sharp and correctly scaled.

Today WindowWidget hands ClientResized the size Qt gives it in resizeEvent. ClientResized compares that with rec->clientSize, resizes the surface and sends WM_SIZE when the size really changed. That size is logical, so on a screen with a ratio above 1 the surface is drawn at low resolution and stretched. A subtler problem: a move to another screen usually keeps the logical size the same, so no resizeEvent fires and nothing reacts.

I will override event() in WindowWidget so that a screen or device-pixel-ratio change also calls ClientResized with the logical size. Which Qt event types to catch still needs a check. ClientResized will work out the ratio and convert the size to device pixels. It will also store the DPI in the surface's atomic, so GetDeviceCaps can read it from any thread.

When the DPI changes, the whole window is invalidated, and this happens before the equal-size early return. So a window whose device size happens to stay the same is still redrawn for its new resolution. The conversion takes the previous client size into account, probably so rounding does not make the size jitter.

Tests should check these things:
- WM_SIZE carries device pixels on a scaled screen.
- The surface reports 96 times the ratio as its DPI.
- A pure ratio change triggers a full repaint.
- An unchanged size at an unchanged ratio sends no WM_SIZE.